The advanced settings grid in the output settings dialog always shows English. The category headings, item captions and help text below the grid stay untranslated under another language. The accessible name of the grid's tree, and the value cells' names read by screen readers (caption plus shown value), are English too. The rest of the dialog is being moved to one shared translation context. The grid should follow it, so that a translated build shows and speaks these strings in the user's language. Mixed-language screens, and screen readers speaking English captions, are confusing for users who rely on them.

Today PropertyGrid::Build creates each category row from category.Caption and each item row from info.Caption, both passed straight into QStandardItem. NameValueCell also gets the raw info.Caption, so the accessible text a screen reader hears pairs an English caption with the value. OnCurrentChanged sets helpCaption_ from the caption cell's text and helpText_ from GridItemInfo(...).HelpText, untouched. The one string that goes through translation is the tree's accessible name, via tr(). That puts it in the PropertyGrid class context, while the dialog around it is moving to a shared "Settings" context through QCoreApplication::translate.

The grid strings come from data tables (AdvancedGridLayout, GridItemInfo) as plain QStrings, not literals at the call site, so tr() cannot wrap them where they are defined. I am adding a small helper, GridText, that runs QCoreApplication::translate with a "Grid" context on the UTF-8 bytes of the English text. I use a separate context from "Settings" because these entries are table data with their own extraction path, and keeping them apart avoids clashes with dialog labels that share a wording. The tree's accessible name is an ordinary dialog string, so it moves to "Settings" to match the other dialog texts. Since GridText uses QCoreApplication::translate, this file needs the QCoreApplication include.

I translate the caption once for the caption cell and again for NameValueCell, so the accessible name matches what is shown. The help caption is already read from the caption cell, so it picks up the translation with no extra work. Help text gets translated only when itemData is valid. The empty-string branch stays as it is. The value cell's InitialValue is left untranslated for now; it is probably data, not UI text, but it still needs a look. Any strings left out of a catalogue fall back to the English source, so an untranslated build looks the same as before.

Something still has to mark these table strings for extraction under the "Grid" context, probably with QT_TRANSLATE_NOOP where the tables are defined. That needs a check, or lupdate will never see them. A test should install a translator with a known "Grid" entry, build the grid, and check three things: the category and item cell text, the value cell's accessible text containing the translated caption, and the help label after the current index changes. A second check should confirm the tree's accessible name resolves under "Settings".